Two tests that launch the game under a fake display or relay give up after 30 seconds if the game has not connected yet. A sanitized build on a machine with every core busy can take longer than that just to start, so the tests fail spuriously. The wait should match the longer limit the window scripts already allow. The failure message should report that limit rather than a hard-coded number. That way the tests fail only when the game truly never connects.

Both EndsAtOnce and LossBeforeTheReadWritesNothing call Readable on the listener with a deadline of NowMs() + 30000. If it times out, they set a failure string that says "within 30 s". The comment above the first wait already admits the start can take seconds in a sanitized build on a busy machine. So 30 seconds is simply too tight, and the same literal is repeated in two waits and two messages. Raising one literal by hand would likely leave the other wait, or a message, out of step.

I want a single named constant at the top of the anonymous namespace. It holds the limit in milliseconds as a uint32_t, which means adding <cstdint>. I'll set it to 60000 to match the one limit the window scripts use, and note that in a comment. Both waits use it for their deadline. Both messages build the seconds value with std::to_string(kConnectLimitMs / 1000), so the text cannot drift from the real wait. Integer division is fine as long as the limit stays a whole number of seconds.

The rest of each test's logic stays as it is. That includes the WNOHANG check that replaces the message when the game has already exited, and the accept and relay-connect failures that follow. I'll grep for any other 30000 or "30 s" in this file and compare it with the scripts' limit, which is probably defined elsewhere. There is no useful test of the timeout value itself. The check is that both tests still pass and that a forced non-connect now reports "within 60 s".